Downloads now announce a SHA-256 of the file's whole content, so the server has to read every file it sends in full before sending it. Repeated downloads of large, unchanged files should not pay for that full read each time.

Today the file store hands out open files, their identity and version, but nothing derives a digest of a whole file. The holder now sends ">SHA256::" before the position check. It can get that digest either from its own payload pass (PayloadSha256) or from a WholeDigestOf hook. On the server the hook should go through the store. I put a WholeDigest on FileStore that reads the open StoreFile in 1 MiB steps, calling working after each so the peer keeps getting wait notices. It also keeps results in memory, keyed by device, inode, size, and last-write and change times in nanoseconds.

Keying on the path would miss renames and replacements. The ctime check also catches a rewrite that restores the mtime. A digest is kept only if fstat after the read matches fstat before it, and only if both times are more than two seconds old. Otherwise a write in the same clock tick could go unnoticed. An older entry for the same inode is dropped, and the list is capped by evicting its oldest entry first. The list needs its own mutex, because lookups from different transfers can run at once.

A test should pin down that a second call on an untouched file gives the same digest. It should also check that a fresh or rewritten file is hashed again from its content.